The hot-key page cannot change bindings, so edits to script hot keys are neither saved nor registered. The preview window does not reopen where it was left. The face manager forgets the folder faces were last imported from. All three should work and persist in the user's preferences.

Right now the controller hands the view only paths, a filter and a window handle. RunHotKeys gets the script folder and the "hotkey.ini" path. RunFaceManager gets the faces folder and the "*.vxm" filter. OpenPreview gets only the controller window. None of them can reach the preferences store or the object that owns hot-key registration, so none of their state survives. I'll widen the view interface. OpenPreview and RunFaceManager take the controller's preferences_ so they can read and keep "PreviewWndX"/"PreviewWndY" and "ImportVXMDir". RunHotKeys takes a HotKeyEditor, which parts_.emotions probably implements, because it already owns the bindings. That is better than letting the dialog write the ini itself and leaving registration behind.

The edge case is that parts_.emotions may be absent. In that case I skip the hot-key page entirely instead of passing a null editor. The headless view must follow the new signatures. A test should check that HotKey opens ModalDialog::HotKeys only when emotions exists, and that the preview and face manager still open as before.